The window test that checks a screen-size change queries the back buffer size with its own manual surface handling. If the back buffer can't be fetched, it quietly compares an empty description and reports a confusing size mismatch. I want this check to fail clearly when the back buffer can't be read, and to read as plainly as the test's other assertions.

Right now the test calls GetBackBuffer on the Vorn3D device, and only on success reads the surface description and releases the surface. It then compares Width and Height against 800 by 600. If the call fails, backBuffer stays zero-initialised, and the test reports 0 by 0 against 800 by 600, which hides the real problem: the back buffer couldn't be read at all. The inline COM handling is also noise in a test that otherwise reads like a list of expectations.

The plan is to use the Readback helper in place of the raw surface code. I call ReadBackBuffer on the device under ASSERT_TRUE, so a failed read stops the test with a clear message, and then compare Width() and Height() against 800 and 600. I still need to check what Readback's accessors return. The plain int literals in the comparison probably mean they return signed values, so the pair types would match. The viewport and client checks before it stay as they are, and the virtual screen checks after it are untouched.